The editor's Preview command is switched off, so an author cannot try a drill or lesson from inside the editor. It should run a preview, but reloading the course list or closing the main window during a preview must not free or destroy what the preview is still using.

Today ReloadCourselist1Click goes straight into RunExclusive. Under the unsaved-changes question, that rebuilds the course list. closeEvent only waits for a save or reload that is in progress. Once a preview exists, both paths could tear down the chapter or event the running drill refers to. A reload during a preview should therefore be refused with a status note, and not left to the reload's own checks. Closing is different: the user plainly wants to quit. So instead of refusing, I mark that a close should follow, ignore the close event, and end the preview, whose views close without asking. When the preview's Finished signal arrives, the deferred close is started again. I chose this over blocking the close or deleting the window mid-run because the preview has its own event loops.

A test should close the main window while a lesson preview runs. It should check that the preview ends and the window then closes. It should also check that a reload during a preview is refused and the tree is left unchanged.